Every frame sent and received has its check value computed, and every received packet is loaded into a parameter object. Both paths do more copying and allocation than they need to. The checksum first gathers the sampled bytes of the packet into a scratch array and then checksums that array. Loading a packet always frees the object's buffer and allocates a new one, even when the old buffer is already big enough. Make both cheaper per frame without changing any check value or the loaded packet's length and count.

Today PacketCrc takes up to the first 500 bytes of a packet. It copies 13 bytes from every 39 into a local array of 13*13 bytes, and the block count (sampled + 13) / 39 keeps each block inside the packet. It then hands the array to Crc16Arc. That function runs CRC-16/ARC eight bytes at a time with slicing-by-eight tables and finishes the remainder byte by byte. Because the sample is always a whole number of 13-byte blocks, eight-byte steps line up with it only when there are 0 or 8 blocks, so every other call ends in a bytewise tail, and the memcpy into the scratch array is pure overhead.

The sample is exactly blocks of 13, so I want the step size to be 13. I'll extend the table set from 8 to 13 using the same recurrence: table k advances a byte that sits k bytes before the end of the block. Then one step can consume one sampled block straight from the packet. The first two bytes are XORed with the running crc and looked up in tables 12 and 11. Bytes 2 through 12 go through tables 10 down to 0. All thirteen lookups are independent. PacketCrc then just walks the blocks in place with no copy, and the general Crc16Arc and its tail loop go away. I prefer this to copying into a larger buffer or keeping slicing-by-eight over the gathered sample. Either of those keeps the copy and the leftover bytes. The result is the same CRC over the same byte sequence. Only the grouping changes, which is linear and associative. The static_assert on table 0 still holds.

Edge cases for the checksum: a null or non-positive length still returns 0. Lengths where blocks is 0, anything under 26 bytes, also return 0, as before. For the last block, 39*(blocks-1)+13 is at most sampled-13, so reading directly from the packet never runs past it. Building the 13×256 tables at compile time costs a bit more constexpr work, which is fine.

The second cost is CKParam::SetBufferPtr. It releases and mallocs on every call, even when a connection keeps reusing one object for successive packets. I'll add m_capacity, the number of bytes actually allocated. SetBufferPtr reuses the buffer when it is non-null and the capacity is at least n, and allocates fresh otherwise. The copy becomes memmove, so that loading from a range inside the object's own buffer is well defined now that the buffer can survive the call. The n <= 0 or null-data path still releases and returns 0 for n == 0 and -1 otherwise. Capacity has to be kept consistent everywhere. Release zeroes it. The move constructor and move assignment carry it across and zero it in the source. PutBuffer sets it to the new total, because appends allocate exactly. I should still check that PutBuffer's growth logic works from m_length rather than assuming spare room.

The frame assembler is also being changed so it no longer joins whole reads to a leftover that starts a frame. That gives a randomized test against a plain reference assembler, which calls PacketCrc on packets of up to about 1500 bytes. Its agreement depends on the checksum being unchanged.

Tests should compare PacketCrc against a straightforward bytewise CRC-16/ARC over the gathered sample. The lengths to cover are 0, 1, 25, 26, just below and above each multiple of 39 minus 13, 500, 501 and large packets. For CKParam, a test should load a large packet and then a smaller one into the same object, checking length, count and bytes. It should then load a larger one and check that it reallocates correctly. It should also check that a moved-from object is empty and that a PutBuffer after a reused load still produces a correct buffer.